Writing back a changed small cartridge blocks the frame's thread on disk I/O, because the file is written synchronously inside the frame. The frame should only encode the cartridge and hand the disk write off, so that slow disks do not stall frames. Flushes must still be sure the file is in place, or know that it failed.

Today a small cartridge is encoded whole and written to its host file right there, within the frame's byte share, and that file write runs on the frame's thread. The header also offers flush_dirty_mount_immediately, keyed by mount point. I want the frame to encode and then pass the bytes to the disk writer, host_write_later, without waiting. The flushes keep their promise by waiting. So I replace the immediate flush declaration with write_back_settle, which waits for every handed-over write and takes how each went: a success goes to the history, and a failure marks the mount dirty again for a later try. I add a throttle constant, WRITE_BACK_QUEUED_MAX_BYTES at 16 MiB, so the frame stops handing over cartridges while that much is still unwritten and the memory held stays bounded.

The catch is that a mount whose write is still in flight is no longer dirty, yet the write may still fail. Pruning therefore has to count m->writing as unwritten changes. Callers of the old immediate flush probably need a look. A test should call write_back_settle before reading the file back.